The target's configuration struct has no fields for the physical-device and fine-grained dirty-region-log settings. These are tooth remainder, fine DRL memory size and granularity, too-dirty threshold, device capacity bounds, and header fixing. Those options cannot be configured or given defaults today. They need to be carried alongside the existing target parameters.

TgtConfParam today stops at bT10DifRestartWhenVerifyFail. Each member's comment names its config key, such as tgt_dev__treat_long_pending_as_gap. The new features need eight more such keys: tgt_phy__tooth_remainder, tgt_allow_fine_drl, tgt_dev__fine_drl_size_of_memory_in_mb, tgt_dev__dirty_fine_granularity_in_lbs, tgt_fine_drl_tooth_too_dirty_threshold, tgt_dev__min_capacity_in_lbs, tgt_dev__max_capacity_in_gbs and tgt_dev__fix_header. I add them at the end of the struct as UINT64 and BOOL members, with the key in each comment. I keep to the existing naming style and put units in the names (Mb, Lbs, Gbs) so callers don't mix them up.

kConfDefaults uses designated initializers in member order. Appending at the end keeps that order valid. It gets entries too: tooth remainder 100, fine DRL allowed, 2 MB, granularity 8, threshold 10, min capacity 188743680 LBs, max 8704 GB, header fix off. Whatever parses keys into this struct probably needs the new keys wired up, which I still need to check. A test should check these defaults. It should also cover the fine-DRL path against a real file, which is why the fake AIO backend gains a pass-through mode.